In the channel editor, the frequency fields can be given text that breaks the frequency rule. If I select the whole receive frequency and type a letter, the letter goes in unchecked. The field treats any edit that leaves the text shorter as a deletion, and lets it through. Only real deletions, such as Backspace, should skip the check, and they should not reformat what is left. Typing over a selection is typing and must obey the same rule as any other keystroke. Otherwise users can store nonsense frequencies in a channel.

Today TFqValidator::validate compares the new input with a remembered previous_ string. When the input is shorter, it stores it and returns Acceptable without running FilterFrequencyInput. That works for Backspace and Delete. It is wrong when a selection is replaced by one typed character. Selecting "450.0125" and pressing X gives "X", which is shorter, so it counts as a deletion and the rule never sees it. The heuristic is also fragile for another reason: SetFrequency swaps the validator out around setText. That probably leaves previous_ out of step with what the field really holds, so the length comparison is made against stale text.

The config sheet already has a TRuleValidator that runs a keystroke rule on every change. Its validate has the same shape as the frequency one, minus the length shortcut. I would rather not patch the length test in place. Frequency checking should become that rule validator with FilterFrequencyInput as its rule. The validator holds the line edit, so it can tell a true deletion from a replacement by looking at the edit's state, not by comparing string lengths. TFqEdit then only sets its maximum length from the shared limits and installs the validator. SetFrequency uses a common helper to load text without validation, instead of juggling the validator pointer. The small naming and edit-building helpers that the dialogs each copy can move to a shared dialog helpers header at the same time.

Several edge cases need care. Deleting from the end must not reformat: after two Backspaces on "450.0125" the text should read "450.01" exactly, not a padded or rewritten value. A letter typed over a full selection must be refused and leave the original text alone. A digit typed over a full selection must be accepted as just "4", because it is valid partial input. The cursor rule stays the same: when the caret is at the end, it follows the filtered text. Around this, the include paths move to their new subdirectories. TEditChDlg also gains an int parameter that is kept in voidSpecs_, so every caller, TSitesDlg and the existing tests included, must pass it. The tests pass 0.

The new test opens an existing channel, 450.0125 receive and 455.0125 transmit, and works the rxFrequency field through the cases above, letter first, then the two Backspaces, then the digit. It checks the text after each step, then cancels and expects the dialog to be rejected. The existing editor tests only need the extra constructor argument.